The benchmark's temporary directory cleanup at process exit is unreliable. It can read the base path after that path has already been destroyed, and a filesystem error during removal can abort the program. The temp directory should be removed quietly and reliably at exit.

Right now `Base()` keeps the path in a function-local `static const std::string`. The `std::atexit` handler is registered inside the initializing lambda, before `base` finishes construction. The handler calls `Base()` again. Exit-time handlers and static destructors run in reverse order of registration, and the string's destructor is registered after construction completes. So it runs before my handler, which then reads a destroyed string. The throwing overload of `std::filesystem::remove_all` is also used, so any error escaping an atexit handler terminates the process.

I considered only moving the `atexit` call after construction. That still leaves the string destroyed before a handler registered earlier runs, so ordering stays fragile. Instead I'll allocate the string with `new` and never free it. A second function-local static registers the cleanup once, after the path exists. The handler dereferences the pointer directly and passes an `std::error_code`, so failures are ignored rather than fatal. A test should check that the temp directory is gone after the benchmark exits and that exit completes normally.